The Fast Infoset reader caches interned element names and attribute names per name-table index, but it does this in two separate, slightly different blocks of code that have to be kept in step by hand. Both paths should share one lookup-or-intern behaviour, so that elements and attributes get the same caching and fixes land in one place.

Right now ReadElementStart has two inline caches. For elements, a hit in m_internedElementNames goes to AddChildElementInterned. A miss calls AddChildElement with the raw strings and then stores pointers to the new element's GetNamespaceURI and GetLocalName. For attributes, a miss interns both strings through m_document->InternName and stores that pair in m_internedAttributeNames. The two paths differ only in where the interned pointers come from. That difference is why they can't simply be merged as they stand, and it is the root of the duplication.

I'll add one member, InternedNameRead, that takes the cache vector and the index. On a hit (index non-zero, inside the vector, second pointer set) it returns the cached pair. Otherwise it interns m_pNamespace and m_pLocalName, grows the vector if needed, and stores the pair, but only for a non-zero index. Literal names (index 0) are still interned but never cached. Non-root elements then always go through AddChildElementInterned. I'll also add an InternedName alias for the pair type. Tests should check repeated indexed names and literal names for both elements and attributes, including an index beyond the current vector size. They should also probably confirm that InternName returns the same pointers the element previously held.